Two windows, the demonstration form and the main form, set up the same design-time controls in the same way. Each builds the 14 tab-strip labels and the red hint label, and each keeps its own private copies of the small helpers that make a label transparent and draw a coloured frame. If one copy is changed and the other is not, the two windows slowly stop looking alike. The wanted result is that the shared look is written once and both windows use it, with no change to what either window shows. A small tidy-up of include order and long-line wrapping fits in as well.

In the demonstration form's UI constructor, after Shape6 is parked at -1000,-1000, a loop creates LblXXK 0 to 13. Each label is made transparent and set to alignment 2, and label 0 is placed at kBackLabel. LHelp then gets kHintBack, kRed, bold and auto-size, and is placed at kHint. The main form's constructor runs the same sequence word for word. Both files also define `transparent` and `frame` in their anonymous namespaces. The colours and rects already live in the shared design header, so only the code that applies them is duplicated.

I'll move `transparent` and `frame` into the design header as inline functions. I'll also add two helpers there, one that builds the tab labels and one that dresses the hint label. Each form then replaces its block with two calls. The tab helper has to take the `plat::ControlArray<plat::Label>` so it can create the items itself. `entryLabel` stays local here because only this form uses it, and it keeps calling `transparent`, which it now gets from the header. I need to check that the header's namespace is visible where `entryLabel` is defined, and that `place` resolves from inside the header. If the forms also keep a local `transparent`, the call becomes ambiguous, so I'll delete both local copies. `LblSuccess` in the main form still calls `transparent`, and that call has to resolve to the header version too.

The tab loop's bound stays inclusive at 13, and the order of the calls stays the same. A test should check, on each form, that there are 14 tab labels, all transparent with alignment 2, that label 0 sits at kBackLabel, and that LHelp has the kHintBack background, red bold text, auto-size and the kHint rect. While editing, I'll sort the core includes and rewrap the long `writeLog` call in `stand`. Neither touches behaviour.